Each of our console tools, korvx-run and korvx-import, parses its own command line in main: it reads the options, prints the error and the usage text when they are wrong, answers --help and --version, and chooses an exit status. The two copies are nearly identical and the exit-status numbers are defined separately in each tool. Any change to how a tool reports a bad option or prints its version must be made in every copy, and the copies can drift apart. The tools should behave the same for these shared cases, and that behaviour should live in one place.

Today main in korvx-run builds a vector of strings from argv and hands it to app::OptionenLesen along with an error string. When that fails, it prints "korvx-run: " with the error to stderr, adds app::Aufruf(), and returns kNichtGestartet. When it succeeds, it checks o.hilfe, prints the usage to stdout and returns kGut, then checks o.version and prints VersionsAusgabe("korvx-run"). korvx-import has the same shape, using ImportOptionenLesen, ImportAufruf and its own program name. Both files also define kGut, kFehler and kNichtGestartet as 0, 1 and 2.

I am moving that shared prologue into a helper in app, KonsolenaufrufLesen. It takes the program name, argc and argv, the tool's option parser, the usage text, and a status to fill in. It returns the options only when the tool should keep running. When it returns nothing, the caller returns the status it set: the "not started" status for a parse error, and the "good" status after printing help or the version. The exit codes move into the same header as kStatusGut, kStatusFehler and kStatusNichtGestartet. Each tool keeps its local constant names but defines them from those shared values, so the rest of main stays as it is.

I am passing the parser as a function rather than writing a common options type. The two option structs really are different. The only things the helper needs from them are hilfe and version, so it can be a template over the returned type. The usage text is passed as an already built string, which means it is built even when it is not needed. That costs little.

In korvx-run, the fehler string was also used later for AntwortenLesen, so it now has to be declared inside the antwortDatei branch. The Programmversion include is no longer needed in either tool. Tests should check exit status 2 with the program-name prefix and usage on stderr for an unknown option, and status 0 with output on stdout for --help and --version. They should also check that help is still answered before version when both are given, as the old order did.